When a line has an unusual form in its file (a stray carriage return, an odd line end, an escape spelled another way), saving writes back the original bytes whenever the line's written form still matches. An edit that leaves the written form unchanged is then silently lost. Any edited line should be saved as edited.

Right now, on read, `forms_` keeps a `LineForm` for each line that does not read back as itself. That record holds the written form, the file bytes and the line end. `fileBytes` takes the original bytes when `form->second.written == line`. The written form is derived from the line's value, and the writer can normalise some things. So two different values can give the same written form, and an edited line can still pass as "as read". The comparison also cannot tell an untouched line from one the user changed and then retyped to the same text.

Per the header, an edit gives the node a copy of its own String. So I store the String as read in `LineForm`, first field, and `readFileBytes` passes `c.value()` to fill it. `fileBytes` then also requires `toCharPtr(form->second.line) == toCharPtr(c.value())`. I keep the String itself rather than a raw pointer. Holding it keeps the shared buffer alive, so the address cannot be freed and handed to another line's text, which would give a false match. Comparing contents would miss the retyped case.

A test should load a file with such a line and make an edit that leaves the written form the same. The line must then be written in the usual form, not the old bytes. An untouched line must still come back byte for byte. Undo that restores the very same String probably counts as unedited; that needs a look.